Every benchmark program has its own copy of the same setup: a scratch working directory for the "stdout.txt" log, a helper that flushes the logger and truncates that log between runs, and cleanup at exit. The copies have drifted apart. One program uses a different directory prefix. Some truncate the log once more at the end and some do not. Only the GUI benchmark leaves the directory before deleting it. The setup and teardown should behave the same in every benchmark. Each program should still print its own name in error messages and still exit with 2 when it cannot get a working directory.

In the view benchmark, main builds a path under the temp directory from the pattern "lumen7-bench-XXXXXX", calls mkdtemp and chdir, and returns 2 after a perror if either fails. At the end it calls std::filesystem::remove_all on that path while the process is still inside it, and it never truncates the log a last time. Between runs, TrimLog flushes CLogger and truncates "stdout.txt" to zero, printing "View_bench: truncate stdout.txt" on failure. The snap, exchange, logger, database and GUI benchmarks each carry a near-copy of this under names like TruncateLog, with their own perror prefixes.

The copies are where the inconsistencies come from. The exchange benchmark names its directory differently. The logger, snap and exchange benchmarks truncate before removing, and this one does not. The GUI benchmark moves back to the temp directory before remove_all because it ends with std::_Exit, and the others do not. None of these differences is deliberate. I want one shared header for the bench sources with two pieces. The first is a log-truncation function. The second is a scratch-directory object that takes the program name for its messages, reports whether it is valid, and cleans up when it goes out of scope. A function pair called at the top and bottom of main would also work. But every early return would then need the cleanup call, and a scope-bound object takes care of that without extra calls.

I also want to keep the short name TruncateLog at each call site. A using-declaration in each anonymous namespace does this, so the bodies of Scene, Compare and BM_RangeChange only change the name they call. This file already called its helper TrimLog, so its call sites are renamed.

The GUI benchmark is the edge case. std::_Exit skips destructors, so the object needs an explicit Remove that the GUI program calls before exiting, and the destructor must not fail when Remove has already run. Remove should probably also flush and truncate the log and leave the directory before deleting it, which the GUI code used to do by hand. Each program should keep its own name in the error text, and the exit code 2 on failure must stay the same. In this file the object is const, so IsValid has to be a const member. The now-unused includes for mkdtemp, chdir and filesystem need a look in each file.

For checking, I want each benchmark to run to completion and leave no lumen7 directory behind under the temp path. I want to confirm that a failed mkdtemp, for example with an unwritable TMPDIR, still returns 2 with the program's name in the message. I also want to see that the log stays small across a long run, and that the GUI benchmark cleans up despite std::_Exit.